Tests that change column settings leave the automatic-width setting of each column altered after they finish, while the fixed column widths are put back. Later tests then see leftover state. Each test should leave every column's auto-width setting as it found it.

The fixture's SetUp records CSearchList::GetColumnWidth for columns 0 through 19 into m_widths, and TearDown writes those values back with SetColumnWidth. Nothing does the same for the per-column automatic-width flag. A test that turns auto width on or off, for example one that checks automatic widths follow titles and texts, leaves that flag changed, and whichever test runs next inherits it. The flag is probably static or registry-backed like the widths, so the leak crosses tests.

The simplest fix follows the existing pattern. I take a second snapshot with GetAutoWidth into m_autoWidths in the same loop and restore it with SetAutoWidth next to the width restore, still for the same 20 columns. I keep the restore inside TearDown, before RegistryTest::TearDown, matching the current order. One thing still needs a look: whether restoring the width before the auto flag matters when SetColumnWidth has side effects on the flag. The check that matters is that a test which flips auto width no longer changes what a later test reads.